Users cannot save a preset, a history entry or practice groups as a sound file. They want a popup that writes the sound into their music folder and reports the result: the saved path, a missing or unwritable folder, text that cannot be sent, or a failed write. The popup has to behave like the other popups. Back closes it first, and nothing is left behind when the app quits.

The app struct is gaining a sound_save popup with its own window and status label ids. That means this file's lifecycle code has to know about it. app_forget_widget_ids resets every stored widget id to -1 when the GUI is rebuilt. If sound_save.win and sound_save.status are left out, they would point at dead widgets. The test rigs (AppRig, ScreenKit) initialise the same ids to -1 for the same reason. In app_back, the debounce check comes first, then the save notice, then the screen hook. The sound popup sits on top of whatever screen opened it, so ui_sound_save_close should be tried before app_save_notice_close. That way one back press dismisses it and does nothing else.

At shutdown, after the per-screen release hooks run, ui_sound_save_release frees whatever the popup holds. It probably holds a rendered sound or a worker. This happens before _save_before_end. I'm keeping the popup out of the per-screen hooks because several screens open it. The screen-fit test should check that every status line fits the status label in every language and orientation.